Each channel event is currently written to the journal file synchronously, inside the measuring path. A slow or unavailable disk therefore stalls the tick. Journal writes should happen off the measuring path. Events must still reach the file in order, all of them before shutdown, and an unwritable journal should still warn the user once without disturbing measurement.

Today the module owns a CJournalFile. Record calls m_file.Append(ev) on the caller's thread and, on the first failure, sets m_bWriteWarned and puts a status message. That file I/O sits directly in the tick path whenever an event fires. I'll replace the owned file with a path string plus a CJournalWriter. The writer takes the path and a failure callback, and Record only posts the event. Loading at start-up uses a temporary CJournalFile built from m_strPath. Because the callback fires on the writer thread, it can't touch the status bar directly. I queue it onto a plain QObject member, m_context, which lives on the GUI thread, and the warning logic moves into OnWriteFailed. Member order matters: m_strPath and m_context have to be constructed before m_writer, and the writer is destroyed first, so a late report never reaches a dead context.

File() goes away. Callers get FilePath() and FlushFile() instead, which drains the queue. Tests can no longer assume an event is on disk right away, so they need QTRY-style waits. One test should record many events and then destroy the module at once, to check that nothing is lost and the order holds. The unwritable-journal test has to wait for the queued warning and confirm it still appears only once.